Several source files do not match the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. Bring the code in line with the formatter's output so future diffs stay free of layout noise. Behaviour must not change.

This benchmark file has two spots that the formatter lays out differently. In Write, the SetValue call for the name column wraps its arguments inside the arg call. In the SQL comparison, the Line call for the 2 MB cache case sits on one line that goes past the column limit. The same drift shows up across other files: fluent AddLong/AddString chains, long Status constructions, a ternary inside a Parameter call, and sort lambdas split unevenly. Running the formatter over the whole set and accepting its output is better than hand-tweaking each spot, because hand edits would drift again.

Only whitespace and line breaks should move. No tokens, string literals or argument orders may change. The 7919 multiplier, the zero-padding widths and the cache_size pragma stay exactly as they are. Testing consists of building cleanly and seeing the existing tests and benchmark results come out unchanged. A formatter check over these files should then report nothing further to fix.